The listing benchmark carries its own copy of the sphere-slice path generator (two concentric circles per layer with lifted travels between them) and a long hand-filled block of print parameters. Another benchmark under the G-code side probably needs the same synthetic input, so the two copies will drift apart and results will stop being comparable. I want this benchmark to take its input paths and printer settings from one shared place that both benchmarks use, while still producing the same G-code listing for a given line count.

Right now the benchmark file defines Kruhy(uzluKruhu) in an anonymous namespace. It walks 250 layers at 0.2 mm on a radius-25 sphere and emits two G1 circles per layer, radius rv and rv − 0.4. Every circle after the first is preceded by a G0 travel that lifts 0.5 mm, moves over and drops. Listing(lines) then fills a TTiskPar field by field: layer height, feeds, MinCas, Pomalu1, the E axis with 1.75 filament, comment level 4, N-numbered lines and a 200×200 bed. It passes the circles, with std::max(4, lines / 500) nodes each, to GenerujGKod. None of this is specific to the listing widget. It is a generic "sliced sphere" workload, and duplicating it is how benchmarks end up measuring different things.

I plan to include a shared header from the gcode bench directory that provides bench::KouleKruhy(nodes) and bench::Parametry(...). Listing then shrinks to one const parameter object, the same TGKodZdroj and a single GenerujGKod call. The node-count expression stays exactly as it is, so the line count still scales the same way. I pass Parametry(true, false). Those two flags presumably choose the variant this benchmark has always used. I still need to check that this variant sets everything the old block set: Koment 4, RadkyNC with KrokNC 1, OsaE, Pomalu1 and the bed size. If it drifts, medians from before and after would not compare. Once the generator moves out, <cmath> and <numbers> are no longer needed here and can go. The other includes stay, since the RSS reading, random keystrokes and the file output still use them.

I prefer a shared header over linking a library target because this is a benchmark-only helper. A header keeps the bench build simple, and the relative include matches how the bench directories sit next to each other. The alternative of keeping a local copy and "keeping it in sync" is exactly the problem I am removing.

There are a few edge cases to keep. The first circle must still have no leading travel, because of the prvni guard. Each circle must close by repeating its first node (the i % uzluKruhu trick). The travel length must still include the lift terms. To verify, I should generate the listing for a few line counts, including a small one where the max(4, …) floor applies, and confirm the text is byte-identical to what the old local code produced. It is also worth checking that the other benchmark using the header still builds and produces its usual output.